When a large file is restored, the final save-to-disk step waits at the end for the whole file to reach the storage device, so the run stalls long after the last block is written. The data should instead reach the disk as writing goes, so the final sync finishes quickly.

Today FileStream::write only hands bytes to the system, and sync() calls fsync on the descriptor once. For a big output file the kernel holds most of the data in its cache until that fsync, so the whole flush lands at the end. I want the stream to start flushing on a thread of its own each time a set number of bytes has been written, so that sync() has little left. Doing it on a separate thread keeps write() from blocking. Running fsync inline every N bytes would block it. The header only forward-declares the helper and holds it in a unique_ptr, so the platform details stay in the implementation file.

That helper uses the descriptor, so close() must stop it before the descriptor closes. The move constructor and move assignment must carry it along. sync() must stop it first and report any error it met, worded like the fsync failure, before doing the final fsync. The safe output file turns it on right after opening its temporary file. A test should check that a write error on the background flush surfaces from sync(). It should also check that a moved or closed stream never leaves the thread touching a stale descriptor.